Closing a contig window leaves things behind. Its contig menu, along with the keys that menu claimed, stays up even when the window that ends up active is not a contig window. The toolbar and dialog-bar bands also stay up after the last child window closes. The main frame should look the same as it would if the window had never been open.

Today CContigFrame hides its menu only in OnMDIActivate, when it is deactivated. A child that is closing gets no deactivation of its own while other children remain. So the ShowContigMenu(false) call never runs, and the menu and its accelerators outlive the window. The bars set through SetToolBarBand and SetDialogBarBand are also never cleared when no children are left. I'll override PostNcDestroy, which runs once the window is finally gone. There I look at the main frame's MDIGetActive. If the active child is this frame, or is not a CContigFrame, I hide the menu. If another contig window is active, it keeps the menu.

For the bars, I walk GetChildren and check whether any child other than this one remains. When none does, I reset both bands to nullptr. I guard everything on CMainFrame::Get() returning a frame, and then call the base PostNcDestroy. The declaration also goes in the class header. A test should close a contig window while a different kind of child stays open, close one of two contig windows, and close the last child. Each case should check the menu and the bars.